Text flow that lays out whitespace-heavy input needs coverage. This covers lines made only of spaces and tabs, trailing whitespace after words, and runs of inner or trailing spaces and tabs longer than one processing batch. Incremental line-by-line layout should page exactly like laying out the whole text at once, for every font.

The test LinesLaidOutAsTheyComeGiveThePagesOfHeldLines loops over the Courier, Times-Roman and Arial fonts and a set of texts. It checks that lines fed in as they arrive produce the same pages as the held lines. The current texts exercise mixed scripts, combining marks, tabs, form feeds and one long line. None of them is dominated by whitespace. Probably the flow code handles whitespace in chunks, and a run that crosses a chunk boundary, or a line that is blank apart from spaces and tabs, is where incremental and whole-text layout could disagree.

I am adding texts to that same list rather than writing a separate test, so each case runs against all three fonts. One text has leading and trailing spaces, a spaces-only line, a tab-only line and mixed tabs around a word. Two more use 70000-character runs of spaces and tabs between and after words, with a multibyte character mixed in. The length is meant to exceed a batch, though the actual batch size in the flow code still needs a look. If any of these cases fails, the flow code itself will need fixing too.